The test sources for the media layer (the conference bridge and sound device tests, the pjsua media tests, the stream tests and the config tests) are written in a mix of brace and wrapping styles. Function and constructor bodies open their brace on a new line. Short single-statement loops and ifs are spread over two lines, and some assertions run past a sensible line length while others are wrapped by hand. Bring these files into one consistent formatting style so that diffs stay small and reviews focus on behaviour. No test should change what it checks.

The test files today follow an Allman-like convention. Most function definitions, constructors, destructors and even TEST bodies put their opening brace on its own line, as in `auto constant(std::int16_t v)` followed by a lone `{`, or `TEST(ConferenceBridge, MixesOneWayWithSaturation)` with the brace underneath. Single-statement bodies such as the `if (g_lines)` in `keep_line` or the disconnect/connect loops in the saturation test are split across two lines. At the same time, two `goertzel_power` comparisons in the resampling test each sit on one very long line. The formatting is inconsistent rather than wrong, and that inconsistency is what I want to remove.

I want this to be purely mechanical: the formatter's output under one style, applied across the test sources together. That covers this bridge test, the pjsua media test with its `MediaSubsystem` and `Peer`, the stream test with `Endpoint`, `RawSocket` and `Leg`, and the `ConfigTest` fixture. Editing by hand would drift again. The target style attaches function braces to the declaration, allows short ifs and range-for loops on a single line, and allows short bodies like `~Endpoint() { pjmedia_endpt_destroy(endpt); }` to collapse. It also enforces a column limit. The long `EXPECT_GT` lines wrap after the first argument with continuation aligned, and the `pjsua_media_subsys_init` call with its embedded lambda gets its arguments on fresh lines below the opening parenthesis instead of the awkward hanging layout it has now.

I considered adjusting only the brace style and leaving the rest. But the awkward places are exactly where the column limit and lambda-argument handling matter, and doing only part of the job would leave the next formatter run producing noise anyway. So I take the whole style in one pass.

The edge cases are places where reflowing could change meaning. `GTEST_SKIP() << "..."` joined onto its `if` is still a single statement, so the skip remains conditional. `ASSERT_TRUE` inside a one-line range-for is still the loop body, and an assertion failure there still returns from the test. The `: Leg()` delegating constructor in the stream test keeps its initializer with the brace joined to it. The `ConfigTest` log lambda only wraps, and still captures nothing. The `steps` table in the saturation test keeps its aggregate layout. Comments and string literals stay as they are. The SDP text in `offer()` is unchanged, which matters because any byte change there would alter the test's input.

Beyond these test sources, I should probably check that the formatting configuration file itself records this style, so that future runs agree. Whether non-test sources follow in the same pass still needs a look. Mixing them in would make this harder to review, so I'd keep it to what formatting touches.

For verification there is nothing new to pin down: the existing tests are the check. The whole suite should build and pass exactly as before, including the skip path when `sound_card_present()` is true. Running the formatter a second time should produce no changes, which shows the style is stable. Blame noise is the main cost, and it can be handled by listing this reformatting in an ignore-revs file if the project keeps one.